Four dropdown pickers (the sidebar project picker, the kanban project picker, and the two status filter pickers) each carry their own copy of the logic that connects them to their controller: swapping controllers, attaching after the first frame once shown, and detaching on destruction. The copies have already drifted apart. Consolidate this so every picker behaves consistently and future fixes happen in one place.

Today each picker holds a raw controller pointer. The kanban and sidebar pickers handle setController the same way. If the controller is unchanged they return early. Otherwise they detach from the old one, store the new one, and attach right away if visible. Their showEvent queues a zero-delay QTimer::singleShot to attachToController, which checks the controller and isVisible again, so that a waiting menu request opens at the laid-out position. ConversationStatusFilterPicker differs. It keeps an m_attached flag, attaches only on the first show, and uses a lambda without an isVisible check. That drift is why I want one shared piece instead of four hand-written ones.

I'll write a PickerControllerLink template over the controller and host types. It exposes setController, pickerShown and detach, and takes a PickerAttachMoment so the conversation picker keeps its first-show-only behaviour. Each widget then forwards to it, and the QTimer includes and attachToController helpers go away. Tests should cover several cases. An unchanged controller must not detach. A new controller attaches at once only when the picker is visible (or, for the first-show picker, once it has been shown). Attachment after show must be deferred past the frame. Destruction must always detach. A picker hidden before the deferred call fires must not attach.